The benchmark summary has no fair way to show a single post. A post returns only once its record is on the device, so what matters is how long one post takes: the median and the worst over many posts, each timed on its own. A throughput figure or a mean hides the slow outliers an examiner actually waits through. Benchmarks that time single operations this way should have their median and worst times, in milliseconds, listed in a section of their own after the summary. They should not also be printed as ordinary time rows.

Today Remember stores two figures per variant: a rate from the records counter and an adjusted real time in micros. PrintSummary prints a rate row when the row has a rate and a time row for every other row. A benchmark that times each post with its sync and reports the median and the worst would therefore land in a time row whose single mean figure says nothing about the tail. I want the reporter to read two extra counters, kMedianCounter and kWorstCounter. The benchmark fills these as microseconds per operation, so I keep them as user counters rather than bending the iteration time into something it isn't.

In Remember I take both counters only when both are present, and leave the median and worst at zero otherwise. Zero means "not a latency benchmark" because a real median is always positive. PrintSummary then skips the time row for a row whose first variant has a positive median. That test looks at the first variant only, which is fine while latency benchmarks use one variant per key. It deserves a second look if a mixed row ever appears.

A new PrintLatencies runs after the peers section. For every variant with a median, it prints one line naming the operation, the variant and the record count, followed by the median and worst formatted with a Millis helper to two decimals. A test should pin down three things: a run carrying both counters shows up in the latency section and not as a time row, a run with only one counter is ignored, and the millisecond conversion is correct.